When a disc is built with OUTPUT names, the builder can overwrite its own inputs. This happens when an OUTPUT path, the whole-disc image, its cue sheet or its TOC file lands on the script, a track or segment source, a volume file, a GENRTF part, a MAKE source or target, or another output. The build should refuse these collisions with a clear error before anything is written. The error should name both uses and both paths, so users do not lose source material to a mistyped name.

ExportDisc currently builds the three whole-disc file names inline. It opens name + ".bin" for the image. WriteCue writes name + ".cue" and puts BaseName(name) + ".bin" in its FILE line. WriteToc writes name + ".toc" and uses the same basename in each DATAFILE line. The driver now needs to check the disc outputs against every input before PerformMakes runs, so it must know exactly which paths ExportDisc will write. If the driver rebuilt the suffixes itself, the check could fall out of step with the writer.

So I'll give the header a DiscFile enum with kImage, kCueSheet and kToc, plus a DiscFilePath(name, file) function. ExportDisc, WriteCue and WriteToc will all call it, and so will the driver's DiscOutputs list. The cue FILE line and the TOC DATAFILE line will take BaseName of the image path rather than appending ".bin" to BaseName(name). The result is the same, but the image path then comes from one place. The switch maps kCueSheet and kToc explicitly and falls back to ".bin" for the image, so the function always returns a path. The written files and their contents should not change at all.

CheckOutputPaths does the actual comparison in a new model file. It compares by device and inode when a file exists, and by normalised absolute path when it does not. It runs after CheckLabels and before the makes, and disc outputs are only added when OUTPUT names exist and the host supplied a disc image name. The tests should pin the exact messages for each case: a disc image matching an OUTPUT, a cue sheet matching a FILE source, "./" and "sub/.." aliasing, the script, MAKE targets and sources, and GENRTF parts. They should also confirm that nothing is written when a build is refused. It is probably worth checking separately that existing cue and TOC output stays byte-identical.